The codebase mixes two call and declaration styles. Some code puts a space before the opening parenthesis of calls and declarations, and some does not. Negations are also written either as "! x" or as "!x". We want one consistent style, with no space before parentheses and no space after "!", applied across sources, headers and tests. This keeps diffs and reviews free of whitespace noise.

This header declares three functions in the tormeldrizzek namespace: isReadableXmlText, isReadableXmlFile and parseExternalXml. Each is written with a space between the name and its parameter list. The matching implementation file and the test-host code use the same spaced style, including "! x" negations and JUCE_DECLARE_NON_COPYABLE (X). The need is purely stylistic. The project is moving to the compact form, so the declarations here should lose that space as well. Otherwise the header would disagree with its own source file once that file is reformatted.

This is a whitespace-only change. Signatures, noexcept, comments and the namespace closing comment all stay as they are, so nothing changes for callers and nothing about linkage or behaviour changes. The same reformatting has to land on the implementation file, the host tests, VstModule and DirectInstance together, probably driven by a formatter configuration, so the whole tree stays consistent. No new test is needed. The existing tests, such as FreshStateHasTheDocumentedLayout, only need to keep passing with unchanged assertions.